Two of our benchmark/test sources each carry an identical private copy of a helper that reads the process's resident memory from /proc/self/status. The copies can drift apart. I want one shared definition that every bench can use, so memory measurements stay consistent.

Right now each of the two files defines its own Resident_Kb. One sits in an anonymous namespace and the other is a plain function next to Open_Descriptors. Both open /proc/self/status, scan for the line starting with "VmRSS:", and parse the first token after the label as a long. They return -1 if the file can't be opened or the line is missing. The bodies are identical, so this is pure duplication. The shared bench header already holds the inline Bench_Heat_Window helper, so it is the natural home.

I'll move the function there as an inline function, so that several translation units can include it without ODR clashes. I'll also add the QFile include. The behaviour stays exactly the same, including the -1 fallback on systems without /proc and the kB unit. Both local copies have to go, or they will collide with the header version. Each of those files probably still includes QFile for its own use, which needs a look. Tests need only confirm that both benches still build and report a positive value on Linux.